When our code reads a single row from one of the connection's reused statements and moves on, that statement stays open mid-read until the same SQL text is next requested. Until then the database file may still be locked for reading, so another program can wait on a read that is already over. The same can happen when an exception stops a read early. A statement's read should end as soon as the caller is done with it, whatever way it finishes. Separately, the engine's error texts are fixed strings in mixed languages. They should come from the shared message catalogue, with the file path and detail passed as arguments.

Today `Connection::cached` returns a `Statement&` to an object kept in `statements_`. It calls `reset()` when the statement is fetched, not when the caller is finished with it. Take `addNote`: it steps the max-note-id query once and reads `integer(0)`, and the statement is left on its row. It stays there until someone asks for that exact text again. A statement parked on a row keeps its read open, and that probably holds a shared lock on the file. Only `step()`'s error path resets it early. Any exception thrown between `step()` and the next fetch leaves it open as well.

Asking every caller to call `reset()` at the right moment is fragile, because it is skipped on every early return or throw. Preparing a fresh statement each time would fix the lifetime but give up `SQLITE_PREPARE_PERSISTENT` caching. So I split the type in two. The compiled `sqlite3_stmt` lives in a `PreparedStatement` that the connection keeps for its life. `Statement` becomes one use of it. Its destructor runs `sqlite3_reset` and `sqlite3_clear_bindings`, so a read ends whenever the handle goes, including during stack unwinding. `cached` then returns a `Statement` by value. The copy constructor stays deleted, and guaranteed copy elision covers both `return Statement(*slot)` and `store::Statement x = open().cached(...)`. A chained temporary such as `cached(...).bind(...).run()` is reset at the end of the full expression. The standalone constructor still has to own its statement. It keeps a `unique_ptr` in `owned_` and points `prepared_` at it. `owned_` is declared before `prepared_`, so the `get()` in the initialiser list is valid. The destructor body runs before `owned_` is destroyed, so the reset happens before the finalise.

Clearing bindings on release matters here as well as resetting. `storeObject` binds parameter 3 only when `itemSeq >= 0`. Without the clear, a stale item sequence from the previous insert could carry into the next one. The old code got this from `reset()` at fetch time, and the destructor now gives the same guarantee at release.

Two live handles over the same cached text would share one `sqlite3_stmt`. I keep the existing rule that the caller lets the handle go before asking for the same text again, and I reword the header comment to say so. The map stays keyed by the address of `sql`. Error paths now go through a private `Statement::fail` that forwards to the owning connection, since `Statement` no longer holds `owner_` directly.

While I am in this file I also route every error through catalogue entries, so the text for a damaged, locked, read-only, full or out-of-memory file comes from one place. Each gets the path, and the damaged and read-only ones the detail as well, as arguments in place of concatenated strings. That includes `unusableDatabase`, whose hard-coded Chinese text is out of step with the rest. Callers across the writer and object code move off `Statement&` and their own strings in the same way. `checkFormula` takes a message and argument list and appends the formula's own error last. I still need to search for any remaining call to `Statement::reset()`, since it goes away.

Tests should pin down a few things. After a single-row read from a cached statement, and after a read cut short by an exception, a second connection can take a write lock without getting busy. A reused cached insert must not carry over an unbound parameter from the last use. A standalone `Statement` is still finalised cleanly. The locked and damaged-file errors must still name the path.